Every time a table is closed and opened again, all of its files are read back from disk: the data file, index files and validity file. This happens even when nothing has touched them in between. Applications that open and close the same tables over and over pay that full cost on each open. A closed table's in-memory contents should stay available and be reused on the next open, but only when none of the table's files has changed on disk. The memory used for this must stay bounded. First-time loads should also get cheaper.

Today `Release` erases the store from the registry once its last open goes away, flushes it, and lets it die. `Acquire` then always builds a fresh `TTableStore`, and `Load` reads the table from scratch. Within that load, `TRowPool::Reset` grows the pool one `Append` at a time, and each new block is zeroed by `make_unique`. After that, every data block holding records is read into a scratch vector and copied row by row into the pool. Separately, `RemoveStrayTempFiles` and `LoadIndexFiles` each walk the folder with `directory_iterator`.

My plan is to keep a closed store and hand it back on the next `Acquire` for the same key. Reuse is only correct if no file of the table has changed, and the stamp of the .DB alone is not enough, because an index, .VAL or .MB can change on its own. So I will stamp every file of the table: the .DB, .PX, .MB, .VAL, .TV and .FAM files and the X??/Y?? indexes. Each stamp is device, inode, size and mtime, and I compare the whole sorted list. `Keep` refuses a store that is discarded, dirty, has pending blobs, or whose .DB stamp no longer matches. It also refuses one whose file list moved since it was read. The exception is our own writes: `Flush` and `SetValidity` clear the recorded list, so it is simply retaken at close. A kept store drops temporary query indexes, closes its lock descriptor and blob file, and is marked `kept_`. On reuse, `Acquire` restores `dbFile_` and `readOnly_` and locks again. `LoadUnlessWriting` reuses the memory only if no journal was found and `Reopen` agrees. `Reopen` re-checks the stamps, rereads the header and compares its shape and record count with what is held. Otherwise it unloads and loads normally. Any engine error while checking falls back to a full read, so that read raises the real error.

The memory needs a bound. A fixed constant would be arbitrary, so I tie the budget to the peak memory the open stores were seen to hold at once. `TrimKept` evicts the least recently closed stores until the kept bytes fit in that peak minus what is busy. Before reading a table that is not kept, I also count its data file size as busy, so that room exists for it. `MemoryBytes` is an estimate built from the pool, the per-row arrays and the per-index order and tree blocks.

Renames and deletes must not leave stale entries behind. `Forget` drops a kept store, and `KeepRenamed` re-registers one under its new name. `TakeKept` returns a kept store only if its files are as left. I still need to check the rename and delete callers and wire them to these.

Stamping the folder at every close means listing it often. So the folder walks go through a cached `FolderNames` listing, and our own creations and removals are reported through `TFolderChange`. That covers the lock file, stray temp files and the validity file removal. Every other place that creates or deletes table files needs a look to report the same way.

For first-time loads, `Reset` will allocate whole blocks uninitialised, and `Append` will too. `ReadRecords` will write rows straight into the pool, with no scratch copy. The old comment that promised zeroed blocks goes away, so nothing may read a row past the last one. The old loop skipped blocks with no records because the pool could have no room at all. `ReadRecords` must handle such emptied blocks too.

Tests should cover several cases. An unchanged table should reopen with the same data and without temporary indexes. Any touched index, .VAL or .MB file should force a reread. A leftover journal should be recovered and then reloaded. Renamed and deleted tables should not resurrect stale data. Eviction should drop the oldest kept store first. A table with emptied blocks should load correctly.